Several places decide whether the app is still talking to the device an update started on: reconnect after restart, releasing the upload claim on close, and starting a stage. Each writes the condition slightly differently. These places can drift apart and give conflicting answers, so they should share one consistent answer.

Today the same test is spelled out three times: the engine is connected and mLastConnectedSerialNumber equals mUpdatingSerialNumber. ReconnectThread::HandleUpdatedDeviceReconnected also requires a non-empty updating serial. ReleaseUploadClaimOnClose returns early on an empty one. StartNextStage, setting mCleanupMayRelease, has no empty check at all. I'll add one const MainWindow member, OnUpdatedDevice, declared in the header next to the update-chain helpers. It returns true for a non-empty mUpdatingSerialNumber that equals ConnectedSerial(), and the three sites call it. I'm basing it on ConnectedSerial() rather than repeating IsConnected plus the last serial, assuming that helper already folds in the connection state. I still need to confirm it yields empty when disconnected.

The one behaviour shift is StartNextStage. An empty updating serial now means cleanup may not release the claim, which is the cautious outcome. ReconnectThread already reaches into MainWindow's private state, so the private declaration should be fine there. While in the header I'll move StatusLineHeld's declaration to sit with the status-line helpers and give it a comment. A test should check that OnUpdatedDevice is false when disconnected, false on a different serial, and false with an empty updating serial.